Posting a record in an unfiltered dataset slows down as the table grows, which hurts bulk work such as a CSV import that inserts and posts one row per line. After each post the dataset works out where the row now sits by looking through the whole ordering again. Posting should stay cheap on large tables, and the current position after a post must be exactly what it is today.

In writeRecord, when the row's key is assigned, placeRow removes the rowid from m_keys and finds the insertion point, either with std::lower_bound on rowid when there is no m_key or with lowerBound on the key columns. It then inserts the rowid there, and writeRecord calls invalidatePositions. For an unfiltered dataset the code next sets m_pos from posOf(rowid). Right after invalidating positions, that lookup probably has to index every row again just to find one. The index it wants was already known inside placeRow and then thrown away, so each post costs a full pass. During an import that becomes quadratic.

My plan is to have placeRow return its insertion index, update the declaration to match and add a comment to it. writeRecord keeps that index, starting from -1, and uses it for m_pos when it is not negative. When keyAssigned is false nothing is placed, so it still calls posOf. The filtered branch works on m_visible, not m_keys, so it stays as it is. I also need to confirm that m_pos indexes m_keys directly whenever m_filtered is false, and check any other callers of placeRow. A test should post new rows and edited rows whose key moves them, with and without m_key, and check that m_pos and the current record match what posOf gives.